Applying a new sample text or point size freezes the UI when many font tiles are shown, because every tile's face is reopened and measured at once. The visible tiles should update right away, the rest should follow without blocking, and the end result must match a one-shot resample.

Right now ResampleTiles walks the whole ViewList, calls SampleTile on each unit with the current Options, and then relayouts the FlowPanel and fits its height. With thousands of fonts that is one long synchronous loop on the GUI thread. A worker thread is not a good fit, since SampleTile touches widgets, so I'd rather keep the work on the main thread and spread it over event loop turns. I'm adding a TileResampler, owned by the pool as a const pointer. It is built with a per-tile callback that calls SampleTile and a finishing callback that relayouts when FlowPanel exists. ResampleTiles then only passes ViewList and the visible rectangle of the flow to Start, or an empty rect when FlowPanel is null, so tiles in view come first and the rest follow in steps.

One edge case matters: ClearView deletes the tiles, so it has to Cancel any pending work first, or later steps would touch dead units. Tests that apply text now need to wait for Pending to clear. A stepped test with one tile per step, set through SetBudgets, should check that the final captions, widths and positions equal those of a one-shot resample.